The test harness can dump a chosen frame as drawn or as presented, but it cannot feed any input. That means menus, movement and clicks cannot be tested automatically. I want an environment variable holding a script of timed key presses and mouse clicks, played in the way a real player would give them, so that scripted runs can drive the game before frames are dumped.

Today this file only reacts to environment variables. They pick a frame and dump it either as drawn on the 640x480 surface (QK_TEST_FRAME_DUMP) or as handed to the window at window size (QK_TEST_SCREEN_DUMP), and without them nothing happens. There is no path for input, so a test can only capture whatever the game shows with no one touching it. I'll add QK_TEST_INPUT with a small script. Steps are split on ";" and each is "FRAMES ACTION". FRAMES is N, N-M, or N-M/K for every K-th frame, which keeps key-repeat and held-movement scripts short. I'll name keys by SDL key name, such as "Left Ctrl", so the script reads like what a player presses. I'll deliver the input through the normal event path rather than poking game state directly, so the test exercises real input handling.

A "click X Y" probably needs to use the same coordinate space as the 640x480 frame dump and get mapped through the window scaling and bars. That mapping still needs checking. Key names contain spaces, so the parser must take everything after the verb as the name. An unknown name, a bad range, or a K of zero should fail loudly rather than be skipped. With the variable unset, behaviour must stay unchanged. Tests should pin down range expansion, the "/K" stepping, a tap producing down then up, and a click landing at the expected logical position.